The test editor's tests no longer fit how the editor works. Adding a section now opens the real section editor dialog rather than asking the prompter for a name. Key presses sent after a modal dialog closes can go nowhere, because no window is active on the offscreen platform. The auto-save copy is also left behind after the user saves a test opened from it under a new name, which makes the recovery look unfinished. I want these tests to drive the editor the way a user does. Once a recovered test is saved under its own name, its auto-save file should be gone.

Today the OpenEditor fixture's AddSection queues a name on the prompter and triggers Command::AddSection. The editor's AddSection now calls EditSection, which opens the section editor as a modal dialog, so a prompter answer never reaches it. The shared fixture header is gaining AddSectionNamed. It answers the modal TSectionEditor by filling in Name() and accepting, then triggers the command. I will make the local AddSection a one-line forward to that helper, so these tests and the sequence tests build sections the same way.

Keys are the second problem. Both the Ctrl+S save-as test and the test that opens options with Return call QTest::keyClick on editor->View() directly. Once a dialog has opened and closed, no window is active on the offscreen platform, so the key may not be delivered. The fixture's new Key method makes the editor the active window before clicking. I will use it in both places rather than set the active window by hand in each test.

The auto-save test needs the most thought. A test opened from the auto-save file must still never overwrite that file. Editing it leaves the bytes unchanged, and I keep that check. The old ending, though, asserted that the auto-save bytes were still the same after Save went through save-as. The wanted behaviour is that the copy has served its purpose once the test lives under its own name. StartNewTest and SwitchToTest now call DeleteAutoSaveFile after a successful AskToSaveChanges. Save after save-as probably needs the same cleanup, and I still need to check that path in the editor. The test should show both sides. The file chosen in save-as holds the new section, so its bytes contain "N=More", and the auto-save file no longer exists. Checking only for deletion would pass even if the data had been lost, so the content check matters.

The options test, where a name in use proposes the next free version, clicks OK in the Test Options dialog. As I read it, OK now warns when no student input request is checked and asks whether to go on. I set studentFields to {"Name"} before opening the test, which probably shapes the fields the test starts with. I also queue two Yes answers on the prompter, one for each OK it may meet. If I queue too few answers, the prompter would probably answer something else and the dialog would stay open. So the test should still pin down that the proposed name is "ROCKS version 2", that the right margin reads 4.50", and that the new name is stored.

Beyond this, the other test file switches to AddSectionNamed and Key, and it inserts a fill-in question through the question editor. The fixture header needs the section editor, page view, QLineEdit and QTest includes. Nothing in these save and options tests depends on the old itemeditors functions, which are no longer included by the editor, so no other fixture code here should need to change.